When a later cup round is drawn while ties from the previous round are still open, each draw entry carries the clubs of the open ties it depends on. If an entry has no free word left, for example after three open ties in a row, the extra clubs are dropped and only a debug warning is written. If a dropped club then wins its tie, it never reaches that later-round entry. The loser is still cleared from later rounds, so the fixture is left with a gap. The winner of a tie should always take its place in every later round that was already drawn.

Today CarryOtherClubsOfTie copies the other clubs of an unresolved round r-1 tie into the round r entry, one word each. When `word` reaches kDrawEntryWords it logs "cannot carry club" and moves on to the next candidate, which also cannot fit. When that tie is settled, ProcessCupTieResult calls RemoveLoserFromLaterRounds and ArrangeNextTie. An entry that listed the loser but never got the winner loses its only link to the tie, and the winner is simply missing from a round that has already been drawn.

I don't want to widen the entry, because kDrawEntryWords fixes its layout. Instead I accept that a full entry cannot carry every club and fix things up when the result comes in. The carrying loop now returns as soon as the entry is full. That also stops the warning, which is expected in this case and not a fault. At result time a new step walks every later round (r+1 up to kCupRounds-1) and every entry. Where an entry holds the loser but not the winner, each word holding the loser gets the winner instead. The entry waited on this tie, so the winner is the one who comes through to it. Entries that already hold the winner are left to RemoveLoserFromLaterRounds as before. This step has to run before that removal, or the loser's word is already gone and there is nothing to replace. Whether ArrangeNextTie also relies on the winner being present needs a look.

Tests should cover these cases. First, an entry filled by three open ties whose omitted club wins, which should end up in the loser's word. Second, an entry that carried both clubs, which should just lose the loser. Third, an entry that holds neither club, which should stay unchanged. Fourth, a loser listed in entries across several later rounds, where every listing should be replaced.